The test fixture that writes a synthetic skin to disk is longer than it needs to be. It relies on two small helpers in an anonymous namespace, builds each pixel through an if/else chain, and computes the step for the transparent corners in a separate block. The images it writes are fine. The file is just harder to read than its job calls for. I want it shorter and easier to scan, with every image written exactly as it is now, so the skin-based view tests that read these images are unaffected.

SyntheticSkin's constructor walks kViewImages and writes one PNG per id. Id 104 gets SkinPixel. Ids 159 and 160 are icon strips, and they get IconPixel with the index x / s.height. Every other id gets ImagePixel. Thumbs (102, 157) and icon strips then have a magenta top-left corner painted in. For a thumb that is x = 0 only, because the step is s.width. For a strip it is every s.height pixels. IsThumb and IsIconStrip are each used only in this loop, so the anonymous namespace exists just to hold two one-line predicates.

I plan to fold both predicates into two local bools, strip and thumb, computed once per image. The pixel branch becomes a single nested conditional passed straight to setPixel, and the corner painting becomes one loop guarded by strip || thumb, stepping by s.height for strips and s.width otherwise. I'm keeping the id tests as literal comparisons so they still sit right next to the table that lists those ids, rather than adding new named constants. Rewording the corner comment to say "a thumb and each icon" keeps what it covers clear.

The order of the conditions has to stay the same. 104 is checked before strip, and it is neither a strip nor a thumb, so nothing changes for it. The corner step for a thumb still gives only x = 0, since the next step lands at x = s.width, which is outside the loop bound. No test targets this fixture directly. The check is that the skin-controls and main-view tests that compare snapshots against Solid, FromSkin and the icon colours still pass, because they depend on these exact pixels and on the magenta transparent key.